The test support can only report which paths the demo service was asked for. Tests also need to check other parts of each request, such as its method, User-Agent and referer. They should be able to read each whole logged request, oldest first, and path-only checks must keep working.

Today requestedPaths opens the file named by VN_DEMO_LOG and parses each non-empty line as JSON. It keeps only the "path" value and drops the rest of the object, so a test can never check the method, the User-Agent or the referer. I want a function that returns every logged line as a QJsonObject, in file order, and I will rebuild requestedPaths on top of it. That keeps one reader of the log and means existing callers keep their exact behaviour.

An unreadable log still gives an empty list, and empty lines are still skipped. A malformed line becomes an empty object, which gives an empty path, just as it does today. The header needs the new declaration, plus the QJsonObject and QList includes, and a comment naming the fields. A test should read a request's "ua" or "referer" and confirm that requestedPaths still matches the paths.